The renderer can only write processed files or list programs and parameters. There is no way to see a plug-in's own editor window. Users want to open the editor and tweak it while an input file loops through the effect in real time. They want this through a `--editor` option that takes one input and writes nothing.

In main, the program opens the plug-in library and then branches to the listing path when `options.list` or `options.listPrograms` is set. Otherwise it works out every output and renders. An editor mode writes no files, so it must branch off before the output planning. If it doesn't, the code will demand `-o` or `--out-dir`. The option checks already reject extra inputs and any output for this mode, so main only needs to dispatch. I'll put the work in a separate EditorSession class so main stays a thin switch like the list path, rather than inlining X11 and audio-thread logic here.

The session returns a status and fills `error`. Zero means success. Any other status goes through `complain(error, status)` so failures are reported the same way as elsewhere, for example a missing DISPLAY, a plug-in without an editor, or a bad parameter. A test should pin down that `--editor` with `-o` fails during parsing. It should also check that main never reaches the output clash check in this mode.